Writing many output files is slower than it should be. Each temporary file name makes the code open a fresh random source, and that costs more than the name is worth. Names still have to be unique and hard to collide across processes, but producing them should be cheap.

Right now createTemporary builds a std::random_device on every call, and for each attempt it draws a random 32-bit value. It then formats that value, together with the low 16 bits of a static atomic counter, into the ".codec-tmp" suffix. Setting up a random_device can mean opening an OS entropy source, so every file pays that cost. The randomness is only there to keep this process's names apart from another process's names. The counter already keeps names unique within one process. So a single value drawn once per process is enough. I'll keep it in a function-local static const, which initialises once and is thread-safe.

Retries still work. On EEXIST the counter moves forward, so each attempt gets a different name. The counter's part of the name wraps after 16 bits, but the loop only tries 16 times, so that is fine. A test should create many temporaries in a row and check that every name is distinct. It should also hit an existing-name collision and check that the retry succeeds.